The C++ sources do not follow one formatting style. Function and constructor bodies put their opening brace on its own line, while short inline members keep it on the same line. Access specifiers sit flush left. Over-long lines are left as they are. Include order differs from file to file: the demo lists some UI headers out of alphabetical order, and tests put standard and gtest headers above the project ones. I want a single consistent style across the tree so that reviews show real changes and not layout noise. Behaviour must not change.

The controller tests show the current state clearly. Every free function, multi-line constructor and `TEST` body opens its brace on a new line. Short members like `screenUse()` keep the brace on the same line. `public:` and `private:` start at column zero. The file starts with `<gtest/gtest.h>` and `<algorithm>`, and `"TestScreens.h"` comes after all the platform headers. Several expectations, such as the `Lines{...}` lists and the `EXPECT_EQ(...) << "..."` messages, run well past the width of their neighbours. ViewController.cpp puts `<algorithm>` between its own header and the project headers. The device page demo has `Application.h`, `Button.h` and friends after `Slider.h`. None of this matters to the compiler, but every hand edit drifts a little further.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I don't want to fix this by hand file by hand file. I'll settle on one formatter configuration and apply it across the whole tree. That configuration will:
- attach opening braces to the function or class line;
- indent access specifiers by two spaces inside classes;
- wrap at a single column limit, probably narrower than the longest lines now present;
- align trailing comments, for example the two `presentViewController` calls in the busy-presenter test;
- sort includes case-sensitively in blocks.

Under that sorting, quoted project headers come first. A `.cpp` file's own header keeps the top slot, as in ViewController.cpp. In the tests, `"TestScreens.h"` moves to the top simply because it sorts before `"platform/..."`. Standard and third-party angle-bracket headers, with `<gtest/gtest.h>` among them, go last in their own alphabetical block.

A single mechanical pass is better than piecemeal cleanup. The result can be reproduced and checked later, and the style stops depending on memory. I'm choosing to keep the existing four-space body indentation and only change brace placement and specifier offset. That keeps the churn to what the inconsistency really requires.

Reordering includes is the one step that can change whether code builds. `TestScreens.h` now comes first in the test files, so it has to compile on its own without gtest or `<algorithm>` included ahead of it. Headers that previously got `<cmath>`, `<functional>` or `<numbers>` from an earlier include now see them only at the end. I need to check that each header includes what it uses. ViewController.cpp's `difference` helper needs `<algorithm>`, and that include still reaches it, just later in the file. Wrapping must only break between tokens. String literals such as `"\u2039 first"`, journal lines and failure messages must stay byte-identical, because the tests compare them exactly.

The same treatment applies to the other test file, the demo, ViewController.cpp and probably every other source in the project. Otherwise the inconsistency just moves somewhere else. Keeping the style from drifting again probably means running the formatter in a check step. Whether that check exists yet still needs a look.

No new test is needed, since no behaviour changes. What has to hold is that the project builds cleanly after the include reordering and that the existing suite passes unchanged. That includes the exact journal sequences, orientation and size expectations, and the alert-wait checks. Running the formatter a second time over the result should produce no further changes. That confirms the configuration is stable and that no file was missed.